A command-file run (/R:) on a machine without a display always ends with exit status 0, even when some entries could not be changed or the command file itself could not be run. Scripts cannot tell success from failure, and nobody sees why, because the reasons only appear in the window's message box. The run should instead:

- end with 0 and print nothing when everything was changed;
- end with 1 and write the failed entries to standard error when some failed;
- end with 2 and write one line naming the file, line and reason when the file cannot be run.

All of these texts should follow the chosen language. An undo after a killed batch must also put every file back.

Today the end-to-end fixture's Run helper starts the program on a command file and expects exit code 0 every time. It reads standard error only to decorate a failure. Several cases already run command files that the program rejects or only partly carries out, and they still expect 0:

- the first line "AKTION:7" without its blank;
- a mask line for an index action;
- a shortening that collides;
- action 1 with an empty target.

That matches the program's current behaviour. It reports such problems only through the main window's box, and that box does not exist in a headless run, so the outcome is lost.

I want the exit status to carry the outcome: 0 for a complete run, 1 when entries failed, 2 when the command file cannot be read or run. Standard error should carry the same text the box would show. Run therefore takes an expected status, keeps what the program wrote to standard error in an Errors member, and remembers the command file's path. For status 0 it also demands that standard error is empty, so a successful run cannot chatter. The existing cases get their statuses: 2 for the missing blank and the refused mask, 1 for the collision and the missing target. The table in EveryAction gains a status field that defaults to 0.

Comparing the literal English strings would pin only one language. The messages have to follow the language setting, so the new test writes Sprache into the registry key the program reads, for both 0 and 10000. It also sets the global Sprache, so LoadLangString in the test yields the texts the program should print. A qScopeGuard resets Sprache to 0 afterwards, so other tests are unaffected.

The new test covers three runs. The status-1 report is checked as 9130 with the count, then 9132, then the indented path of each failed entry, each on its own line. A run with CRLF line ends and status 0 checks that a clean run prints nothing. The status-2 line is the command file path, 9151, the line number 1, 9152 and the quoted key "AKTION: ". The collision case (b.txt to b.jpg with b.jpg present) gives a single failed entry, which keeps the expected text exact.

The killed-batch test also has to change, because the undo log moves to being written ahead of each change rather than after it. The old test counted complete log lines, cut at the NUL padding, and waited for a twentieth of the batch. It then checked every pair in order and allowed one renamed but unlogged file to survive the undo. Once pairs lead their changes, a logged pair no longer proves a rename happened, so watching the log says nothing about the disk. Instead I poll the filesystem with lstat for the renamed file in the middle of the batch, P_ at Count/2, and kill the program once it appears. After the kill I assert that the last target name does not exist yet, so the batch really was interrupted. Then I expect the undo to restore all of the original names exactly, with no exception for a trailing file.

That undo run uses the default status, so it must end with 0 and an empty standard error. A pair that was logged but never carried out therefore cannot count as a failure. The undo has to accept each pair as it finds it, and the unit tests elsewhere probably pin that down in detail. The extra includes are the language header for LoadLangString and Sprache, QScopeGuard, and sys/stat.h for lstat.